The segments command assembles a pileup's segment table on its own. It loads the on-site and off-site timed scores from their folders, sorts them by calls then chars, and builds the table. Any other place that shows segments has to repeat those steps and could drift from them. The command should get the table from one shared review of a pileup, with the same CSV output and the same error reporting.

Right now runSegments picks the first pileup name. It calls LoadTimedScores twice, once on store.onSiteTimedScoresFolder and once on store.timedScoresFolder, both with CompareByCallsThenChars. It then calls BuildSegmentTable and prints the headers and rows as comma-joined lines. Opening a pileup for segment review is a unit of its own, and this command only wants the result. So I am moving the loading and building behind a TSegmentReview that opens from the store and a pileup name. The command then reads review.table(). The include changes from segment_table.h to segment_review.h. I also need to check that review.open fills the error string on the same failures as before, so context.err still gets a message and the command returns CliFailure.

I am keeping the usage check for the pileup count as it is. What a test should pin down: for a known pileup, the output is the header line followed by one comma-joined line per row, matching what the current code prints. It should also check that a missing timed-scores folder gives a non-empty error and CliFailure. The review type probably needs its own tests for the sort order and the table contents.